Several places hand-roll the same FNV-1a hash: book icon colours, library name suffixes, repeated-text page hashes and OPDS catalogue UUIDs. Some use a 32-bit form and some a 64-bit form. The copies could drift apart over time. There should be one shared stable hash, and every output that depends on it must stay exactly the same.

In BookIcon, NameHash is a 32-bit FNV-1a. It starts from 2166136261, XORs in each byte as an unsigned char and multiplies by 16777619, and GeneratedIcon takes the result modulo 360 to get the hue. LibraryNames has an identical StableHash for its HashSuffix. RepeatedText and OpdsCatalog have 64-bit variants, and the OpdsCatalog one takes a seed because UuidOf chains a hash of "library book" into the low half. I'm moving all of these into a common StableHash header with StableHash32 and StableHash64, where StableHash64 has an optional seed that defaults to the offset basis.

I'm centralising rather than switching to std::hash because these values have to be the same on every machine and every run. Icon colours, name suffixes, stored page hashes and UUIDs must not change. Tests should fix known FNV-1a vectors for both widths: the empty string gives the offset basis, and a few short strings, including bytes with the high bit set, give their known results. I also want a test that the hue and the UUID for a sample name come out the same as before.